File > Print blocks the window while the printer works, and it gives up on an unresponsive printer only with a generic failure. Printing should run without freezing the editor, show a busy cursor, and say plainly when the printer never answers. Tests need a way to stand in for the printer.

Right now FileCommands takes a PrinterSource callback that defaults to SystemDefaultPrinter. Print asks it for a QPrinter, reports kNoDefaultPrinter if none comes back, joins the pane's lines into one decoded string, and calls PrintText on the GUI thread. A slow or hung driver therefore stalls the UI. A bare factory returning a QPrinter can't describe running a job elsewhere, waiting on it, or reporting that it never answered. So I'm replacing the callback with a reference to a PrintSystem object that Print hands its work to. PrintOffThread gives back a PrintOutcome, and each outcome other than Printed maps to its own message, with kPrintNoAnswer as the new one. Because the job may outlive the moment of the click, I snapshot the lines, font and tab stop before it starts. The job also receives a stop flag, so a job that is waited out can be told to quit.

The header now includes PrintSystem.h instead of Printing.h, and the .cpp includes Printing.h itself for PrintLines and PrintFont. Since the member is a reference there is no default argument. TForm1 therefore has to own a system PrintSystem whenever FormOptions::printSystem is null. The window tests swap their printer source for a PrintSystem pointer. Tests should pin down that each outcome shows the right dialog: no printer, failure, and no answer. They should also check that a fake system receives the pane's exact lines.